Choosing a background colour while a picture is selected currently does more than change the paper colour. It also puts a coloured rectangle under the picture and moves overlapping objects beneath it. That image-backing behaviour is not ready to be exposed through the command. For now the command should only change the paper colour, with no objects added or reordered. The layering logic itself must stay intact and keep its test coverage: correct order, a single undoable step, the selection kept, and the page restored on failure. Its tests should not need to save a copy or run an external renderer.

Today every layering test goes through `ChooseGreen`, which queues a colour answer and routes `kCmdBackgroundColour`. The command then does the whole job. It adds the rectangle, moves the overlapping objects below it and reports "已将图片区域内的上层对象移到底色下方" in the status text. The turned-CropBox test also saves a PDF copy through `SavePdfCopy`, runs `pdftoppm` with `QProcess`, and checks a pixel in the rendered artefact. Once the command goes back to changing only the paper colour, that status text never appears. The object count stops growing and none of these tests reach the layering code.

I don't want to lose those checks. The ordering rules, the two engine paths (insert at an index, or append when `FPDFPage_InsertObjectAtIndex` is null) and the rollback on partial failure are the valuable part. So the tests should call `ApplyImageBackground(g_session.currentPage, g_selection.selectedImage, kGreen)` directly. I could call it bare, but then undo and the step count would no longer be exercised. Instead I'll give the fixture an `ApplyGreen` helper that wraps the call the way a real command would. It calls `BeginPossibleEdit`, then `NotifyKeepingSelection` with a short message on success, then `EndPossibleEdit`. After that it invalidates the render and repaints the canvas, and it returns whether the call applied. `EndPossibleEdit` has to run on the failure path too, so a failed attempt doesn't leave a half-open edit scope. The repaint moves into the helper so the on-screen pixel checks still see fresh output.

The turned-CropBox test now does two things. It first routes the command as before and asserts `CurrentObjectCount()` is still 6. That pins down that the command touches only the paper colour for now. It then asserts `ApplyGreen()` succeeds and checks the layering with `ExpectLayered`. `Steps()` must equal the earlier count plus one. That count was read before the paper-colour change, so this still needs a look: if the paper-colour change records its own step, the expectation is off by one. `g_selection.selectedImage` must still be the image. The green must show through the transparent half while the bar outside stays dark. `kCmdUndo` must bring the count back to 6.

The saved-copy and poppler check goes away along with `QDir`, `QProcess` and the `save_copy.h` include, and `edit_wrapper.h` comes in for the edit scope. That check mostly proved the saved file renders like the window. It pulls in an external tool and artefact paths, and the layering tests don't need it. If saved output still needs checking, it probably belongs with the save tests.

The append-path test and the topmost-image test just swap `ChooseGreen` for `EXPECT_TRUE(ApplyGreen())`. The append test no longer needs the status-text check, since the layered order is the real assertion. The failure tests switch to `EXPECT_FALSE(ApplyGreen())`. They still expect the last message box to carry "更换底色失败" and the text "无法调整页面对象图层；页面内容已恢复。". That means `ApplyImageBackground` itself has to raise that box rather than relying on the command to do it. I need to confirm that in the content code before relying on it.

Elsewhere, the command handler has to stop calling the layering function. The case without a selected image should behave as before, and its test should keep passing unchanged. The remaining `ChooseGreen` call sites are the ones to check against the new command behaviour.